A cut works on the file name exactly as the user gave it, and every step resolves that whole path again. These steps are: open, probe the backup, link, exchange, move and clean up. If a directory along the path is renamed or replaced while the run is going, later steps can land in a different directory from the one that was opened and checked. Backups, work files and renames would then end up in the wrong place. The run should pick its directory once at the start and do every step in that same directory, on POSIX and on Windows.

Right now every helper in this file passes bare names to the platform layer. `entry_is`, `same_entry`, `backup_is_input`, `undo_link`, `probe_backup`, `remove_work_file` and `replace_with_backup` each call `identify_entry`, `identify_target`, `remove_entry`, `entry_exists`, `held_by_live_run`, `can_be_replaced` or `move_replacing` with `files.name`, `files.backup_name` or `files.work_name`. The `ReplaceOperations` hooks (`move_no_replace`, `link_entry`, `exchange_entries`) work the same way. `open_for_cut` opens the name through `open_regular_file(name)`. So each step walks the path from the top again. The identity checks tell whether an entry is the file that was read, but they cannot tell whether "name" still means the same directory.

My plan is to open the directory once and carry it with the other per-run data. `CutFiles` gets a `directory` next to the three names and the two identities, and every platform call that names an entry takes it first. Then each name is a single entry in that directory: on POSIX an `openat`/`fstatat`/`unlinkat` relative to a held descriptor. On Windows the calls still take whole names. There a directory handle held without delete sharing stops the directory from being renamed or removed, and each entry name is joined onto the path the user gave.

I could instead keep the string API and check the parent directory's identity before each step. But that still leaves a gap between the check and the call, and it would mean extra checks scattered through this file. Putting the handle in `CutFiles` costs one more argument on each call, and the helpers here mostly need only `files` anyway. That is why `entry_is` and `same_entry` now take `files` rather than a directory on its own.

Two calls change more than their arguments. `release_input` closes the stream before a plain rename, and it moves into the platform layer as `release_before_replacing`. The comment already says the close is for Windows, which cannot replace a file held open. On POSIX the run probably wants to keep the stream, and with it the lock that shows other runs it is still live, until its moves are done. `can_be_replaced` now also gets `input`, probably so the POSIX side can ask the open descriptor for append-only or immutable flags instead of opening the name again.

Edge cases sit mostly in splitting the name. A name with no separator means the current directory. On Windows a drive colon such as `C:f` ends the directory part, but any other colon belongs to the entry name. A trailing separator has to be handled so that joining never doubles it. The Windows opener also has to accept a directory that another program holds for deletion. Anything that is not a directory should leave the `Directory` not open, and the caller must stop cleanly in that case. That caller still needs a look, and so do every test fake of `ReplaceOperations`, since all three hooks change signature.

Tests should check these points. The fake operations must receive the same directory the run opened. On POSIX, renaming the parent directory after opening must not move the work file or backup anywhere else. `split_file_name` must handle "f", "d/f", "d\\f", "C:f" and "C:\\d\\f". The two-move fallback and the exchange-back path should still return `unchanged`, `left_apart` or `replaced` as they did before.